A score channel can have only one panning today. To make a part sway across the stereo field, such as a hat moving side to side, a second channel has to take turns with it. I want a single channel to accept two pans and apply them to its notes in turn. That gives stereo movement without using up another channel. Per-note volumes must still stay with their notes.

At present `CompileScore` reads one pan per channel line and writes it as the param on each note. The only way to alternate panning is `turns`, where several channels share a lane and each note goes to the next channel with that channel's own pan. That works, but it uses extra module channels to get what is really one voice moving. I want `channel hat pan 100/150` to parse as two pans. The channel then keeps its own note counter and picks the pan by parity, so notes land first, second, first. I also keep `turns` exactly as it is.

The test extends the existing turns case. A `hat` channel plays the same `ding` phrase, with notes at rows 0, 4 and 8 on channel 2. It pins pans 100, 150 and 100 on those notes, and the v20 volume (0x10 + 20) stays on the row 4 note. I also declare a bare `channel spare`, probably to check that an extra channel with no pan still parses alongside the others. The turns expectations on channels 0 and 1 must not change. One question still needs a look: whether the alternation should restart with each phrase or run on across the pattern.